The soak-test world turns on every routine it knows, but equipment strengthening ("装备") is not among them. The long-running soak never exercises that routine, so problems there could go unnoticed. The test world should include the equipment routine. Its settings should name an item to strengthen. The bag should hold a piece of equipment, and the static tables should describe it. The strengthening costs should also be defined, so the routine has real work to do on every pass. Coverage of the soak should then match the set of features the program offers.

The soak world switches on every feature listed in kFeatures, then writes a few choices into the 基本设置 section: the city stage to sweep, the partner's base skills, and the sell list. The fake server's Item.Get_all_items reply holds beast bones, psychic iron, talismans, hero invitations, boxes and rags. The ItemList table describes only item 700, a box, and item 701, a rag. Nothing in the world lets the equipment-strengthening routine act, and "装备" is missing from kFeatures, so the soak never runs it.

I want the routine both turned on and able to do something. Adding "装备" to kFeatures handles enabling, because TurnOnEveryRoutine walks that array. Probably that is all that is needed, though I should confirm the feature name matches what the settings UI uses. Next, the routine needs a target. I will write 强化装备列表 as "7,". That reads as a bag position followed by a separator, which would match the way the bag reply numbers slots by 'pos'. I will put the sword at pos 7 so the two agree. The trailing comma is probably the list format the routine parses, and I should double-check it against the code that reads that key.

For the sword itself I add item 702, 铁剑, to ItemList. Its row sets column 1 to "2", where the box uses "20" and the rag uses "1". That column is probably the item type, and 2 probably marks equipment. I leave out column 17 because the sword is not meant to be sold, and it should not show up on the sell list anyway. The bag reply gains one of these at pos 7 with strengthen_level 0.

Strengthening needs a cost table, so ItemStrengthenList gets entries for levels 1 through 60. Each is a five-column row with columns 3 and 4 set to 100, which I read as a 100-coin cost. I build the table in a loop rather than writing out sixty literal entries. The first entry has no leading comma, so the JSON stays well formed. I chose 60 as a ceiling high enough that a long soak does not run off the end of the table. Still, if the fake server never raises strengthen_level in later bag replies, the routine may keep retrying level 1. I need to look at how the fake handles the strengthen request and what the routine does when coins run out.

The other way would be a special-purpose fixture just for strengthening. But this world exists to run everything together. Extending the shared tables and bag keeps one realistic character, and it lets the new routine run alongside selling and box opening in the same passes. That combined run is what a soak is meant to catch.

A test should pin a few things. With the soak running, the strengthen request should be sent for the item at position 7. Selling should still touch only the rag, not the sword. Box opening and the other existing routines should behave as before. The fake server may also need a scripted reply for the strengthen call; that lives elsewhere and still needs a look.